Copying a TextureSet, for example to give another thread its own set, duplicates every decoded texture's pixels. For large texture collections that doubles memory and time for nothing. Copies should share the decoded pictures instead, so a copy is cheap while lookups behave as before.

Right now TextureSet keeps images_ as a map from key to RgbaImage by value. The implicitly generated copy therefore deep-copies every decoded picture. Find returns a pointer into the map entry, and Add moves the image into images_[key]. A set is read-only once filled, so sharing its images is sound. I store std::shared_ptr<const RgbaImage> instead. Copies then bump reference counts rather than duplicating pixels, and the const keeps anyone from mutating an image that another copy still sees. Making the whole TextureSet a shared object would also work, but it would push sharing onto every caller. Per-image sharing keeps the class copyable as it is, and the failures_ map stays a plain copy because it is small.

Find's signature stays the same: it returns found->second.get(). Add wraps the moved image with make_shared<const RgbaImage>. Overwriting an entry in one copy replaces only that copy's pointer, so other copies keep the old image. The pointer Find returns in one set stays valid as long as any copy holds it. That is still worth a look at call sites that keep the pointer past a later Add of the same name. A test should copy a filled set, check that Find on both returns the same address, then Add to one copy and confirm the other copy is unchanged.